A sky box today is a bare drawing helper, not a scene object. It cannot be named in a world, loaded from or saved to a scene file with its six face textures, or made by the object factory like trees and obstacles. It should become a proper world object that reads and writes its faces by texture name, so scene authors can describe skies in data. The existing sky box tests must keep building.

Today the tests build a `SkyBoxObject` with no arguments, set faces directly, and draw it. I am turning it into a `game::Object3D` that is built from a `World *` and holds its face set. The factory can then make it through the same world-only maker as the other scene kinds. Its `read` looks up a "skyBox" dictionary keyed by face names and resolves each texture name through the `TextureManager` of the world's database, falling back to `Database::current()`. A face value that is neither a string nor a symbol earns a warning and is skipped. So does a missing texture manager. `write` saves only the faces that are set.

Because the constructor now needs a world, every test that made a sky box on its own must build one. The draw tests and the surface readback test each create a `World` with a null parent, the symbol "sky" and the name "sky", and pass its address. What they check stays as before. The top-only case still draws one quad around a perspective camera. The face order still runs front, right, back, left, top, bottom. An out-of-range `face(6)` still returns null.